When a download run reaches no unit at all, for example because every unit is offline, the system's group data is still cleared. The user is left with an empty model and nothing to replace it. A download that brings back no files should leave the existing model exactly as it was. Separately, the per-unit "connect:ex" diagnostic line is noise and should no longer be emitted.

At the start, DownloadAll calls EmptyGroupData unconditionally, right after the early return for zero units. It then loops over the units and tries client.Download for each one, storing a reply only when the download succeeds. Afterwards it collects the non-empty files into texts and calls files::ReadExchangeFiles. When every download fails, texts stays empty, but the group data has already been wiped. The cause is the ordering: clearing happens before we know whether anything will replace it.

I'll move EmptyGroupData into a block that runs only when texts is not empty, directly before ReadExchangeFiles. That way clearing and re-reading happen together. I'm not rolling back on failure instead, because that would need a snapshot of the model. The credential loop after this block is untouched. I'll also drop the "connect:ex" diagnostic emitted inside the loop. A test should run DownloadAll against units that all fail and check that the group data is unchanged. It should also check that one successful unit still clears the data and reloads it.